Repainting the editor is slower than it should be on large or heavily highlighted files. Every style run, whitespace symbol, line-number cell, separator and gutter mark resets the painter's pen, and every style run also resets the font. This happens even when the colour is the same as the one just used, or when the monospace glyph-run path never reads the painter's font. Those redundant state changes add up on every repaint. Painting should skip them, and the rendered output must stay pixel-for-pixel the same in both monospace and proportional modes.

Right now `PaintArea` calls `p.setPen` right before almost every draw. That covers the end-of-file symbol, each style run's foreground, tab and space symbols, the end-of-line marker, line separators, the current-line highlight borders, line numbers, fold boxes, the gutter divider and the margin line. Long stretches of text usually share one colour, and the gutter and number colours repeat on every row. So most of these calls set the pen to the colour it already has. Each style run also calls `p.setFont(style.font)`, even when `m_useMonoFont` is on and the run is drawn as positioned glyphs from `style.rawFont`. In that case the painter's font is never consulted.

The narrowest fix is to remember the last pen colour within this one paint pass. Every colour-only pen change goes through a small local helper that calls `setPen` only when the colour differs. I keep it as a lambda capturing the painter and a `QColor`. A member would leak state across paint events or across painters, and then it could disagree with a fresh `QPainter`. The cache starts as an invalid `QColor`. The guard also forces a `setPen` whenever the cached colour is invalid, so the first real call always reaches the painter. Every call site passes a plain colour, and `setPen(QColor)` always builds the same default pen style, so comparing colours is enough to decide whether the pen is already right.

The cache is only correct if nothing else changes the pen behind its back. Every `setPen` call in this function has to go through the helper. Any remaining direct `setPen`, or a `save`/`restore` pair inside the loop, would leave the cache stale and produce wrong colours. I still need to check the rest of the function for that, including the parts outside these sites, such as bookmark or caret drawing. `setBrush(Qt::NoBrush)` on the fold box doesn't touch the pen, so it can stay as it is.

For fonts, I skip `setFont(style.font)` only when `m_useMonoFont` is set and `style.rawFont.isValid()`. If the raw font is invalid, the mono path probably falls back to something that needs the painter's font, and the proportional path always does, so both keep the call. I need to confirm that nothing in the mono branch calls `drawText` or reads `p.font()` before the glyph runs are drawn. The symbol drawers, the EOF symbol and the line numbers all set `m_font` explicitly before drawing, so a stale font from an earlier run can't reach them. I'm not adding a font cache as well. Those explicit `setFont(m_font)` calls are cheaper to leave alone than to audit for equality.

There are a few edge cases. Selected text alternates between `selText` and normal foregrounds, and the helper switches correctly on every change. The line-separator and highlight colours come from `ToQColor` on each call, so equal values compare equal. If a style has an invalid foreground, the guard keeps calling `setPen` rather than caching it, which matches the old behaviour.

A test should render the same document before and after and compare images pixel for pixel. The document needs monospace on and off, multiple colour runs, a selection spanning runs, visible tab, space and end-of-line symbols, line separators, the current-line highlight, line numbers, fold boxes and both margin modes. The most important case is a run that follows a differently coloured symbol or separator, where a stale cache would show up. If the painter can be wrapped, counting `setPen` calls on a single-colour line would confirm that the redundant calls are actually gone.